Photos from several cameras can't be named or ordered by the camera that took them. Typing {камера} in a name is left as typed, like an unknown field. There is also no field for the name of the file's folder, such as 100CANON on a card. When two cameras' clocks disagree, sorting by date taken mixes their shots up wrongly. I want a readable camera name taken from EXIF Make and Model, a folder-name field, and a per-camera date shift. The shift should also be available for all other cameras. It should reorder the files, rename them and show in each row's note.

Today the preview treats {камера} as a field it does not know. The tests pin this down: "unknown field as typed" expects "{камера} 2026-07-14.jpg" with NameMark::FieldAsTyped. The hand-typed insert test does the same. RowMetadata holds a date, its source, three tags and a number, and nothing about the camera. The EXIF helpers build only date blocks, so nothing exercises Make or Model. Once the camera becomes a real field, those two tests need another unknown name. I use {объектив}, which keeps the as-typed behaviour covered.

The camera name has to be built from Make and Model, and in practice those two strings are messy. Makers pad them with NULs and blanks, and repeat the brand in the model ("Canon" / "Canon EOS 80D"). Some name the company ("NIKON CORPORATION", "OLYMPUS IMAGING CORP.", "RICOH IMAGING COMPANY, LTD."). Others join the brand to the model with a hyphen ("SAMSUNG-SM-G900A"). I keep this as a free function, cameraName(make, model), so a data-driven test can state each rule.

Company words are dropped. Blank runs collapse. The make is left out when the model already begins with it, whatever the case, or with one of its words, as with KODAK. "Canonet" must not count as beginning with "Canon". If the make is nothing but company words, they stay, so "Camera Co." gives "Camera Co Z1". Either half alone is returned trimmed, and neither gives an empty string.

The folder field is different: it needs no file read at all. The test Session therefore gets a ListingFolders entry for /media/CARD/DCIM/100CANON, handed to the preview with setRowFolders. A separate test checks that {папка} leaves source.reads at 0. A mixed row, "{папка}_{камера}_", checks that a file without a camera gives an empty piece ("100CANON__2.mp3") and not a FieldAsTyped mark.

The clock shift is the part with the most edge cases. setDateShift takes the camera name case-insensitively ("nikon d750" matches "NIKON D750"). An empty name means every camera without a shift of its own, and a camera's own shift must win over it. The shifted date has to drive ByDateTaken ordering and the {время} text. The row's date note must say what was taken and what it became: "снято 09:30, сдвиг +01:00 → 10:30". It should add the day only when the shift crosses midnight, and unshifted rows should get no "сдвиг" at all. The shifts live in NamingOptions::Shifts, so clearing them through setSettings must bring back the original order.

A menu asking cameraAt(row) should read just that one file; the test expects reads to be 1. By the end the count is 4, which probably means the earlier single read is reused and not repeated.

On disk, the camera has to come out of every reading path. That means the hand-written EXIF parser, the Exiv2 fallback for blocks without dates, and HEIC both by hand and through libheif. The "DJI" row covers a Make short enough that it probably sits inside the IFD entry itself, not at an offset. For this, jpegWithExif and heifWithExif gain make and model parameters. The existing call that passes "25" now has to name the two empty slots before it. cameraOnDisk reads each sample through makeLibraryTagReader and FolderMetadata::readFiles and compares row->camera. A photo with no Make or Model must give an empty camera.